When a move placement on an existing depth swaps in a sprite character, the new sprite never starts its timeline. Its first frame is not placed, and later ticks do not advance it the way a sprite placed fresh would. Such a swapped-in sprite should show its frame zero right away and then play normally.

Today `Clip::placeNew` starts a new sprite by calling `enterFirstFrame` after it inserts the instance, and only when the instance was not reused. `setCharacter` only builds the `Clip`. The move path that changes an instance's character probably goes through `setCharacter` too, and nothing there starts the new clip, so the sprite sits empty. Adding another `enterFirstFrame` call at each caller would repeat the same mistake. Instead I put it in `setCharacter` right after `make_unique<Clip>`, so every place that creates a sprite clip starts it.

This moves the call earlier, before `placeNew` sets the matrix and inserts the instance. That should be fine because the clip is owned through a `unique_ptr` and survives the move into the map. `liveInstances` was incremented after that point, so I increment it before `setCharacter`, ahead of the sprite's own first-frame placements. I also increment it on the else branch, so the count stays the same there.

The test moves character 2 onto depth 1 in frame 1. It checks that the sprite reports f0 with its child at identity, and after one tick reports f1 with the child translated by 10.